The centred-part step of the product builds window sums of y over a prefix-sum array in one loop. Each output element picks its own window top and bottom with min and a conditional, so the compiler cannot vectorise the loop the way it does the other hot loops in this file. I want this step to compile to straightforward lane-friendly loops, and its results must stay identical for every combination of lengthX and y.size(). Its overflow bounds should also be documented, because it sits on the multiplication's critical path.

Right now centredPart builds prefix sums of y and then, for each k below lengthX + y.size() - 1, computes top = min(k, y.size() - 1) + 1 and bottom = k + 1 - lengthX (or 0), then stores middle times the difference. The per-element min and branch are what stop the loop from vectorising. The multiply by middle also happens on every output element, not once per input.

I'll split the window into its regions. For k below lengthY - 1 the top is prefix[k + 1]. From lengthY - 1 up to size the top saturates at prefix[lengthY]. Then, for k from lengthX up to size, the bottom prefix[k + 1 - lengthX] is subtracted. Each of these is a plain loop with no conditionals. I'll put them in a separate POLYCALC_VECTORISED function, next to combineImages. I could have tried to coax the compiler with the single loop, but its bounds change per element, and the region split is both simpler and exact.

I'll also fold middle into the prefix sums as std::int64_t{middle} * y[j], so the windows come out already scaled. Each prefix value then stays within |middle|·Σ|y|, which the comment should state, since the intermediate values are now scaled where before only the differences were. I'll keep the unscaled version out because it costs a multiply per output.

On edge cases, y must be non-empty here, as it already must be. When lengthX is below lengthY - 1 the subtraction loop starts before the saturation region. When lengthX is 0 the first and third loops cancel to zero, matching the old bottom = k + 1.

A test should compare centredPart against a naive (1 + … + X^(lengthX-1))·y·middle product. It should cover lengthX equal to 1, lengthX smaller than, equal to and larger than y.size(), a single-element y, a negative middle, and extreme int32 values. Every output index should be checked.